The player session still does not own the CD mode. It runs the start-up, the commands and the views for playback, the queue and the albums, but the CD features sit outside it. Reading a disc's information, ejecting it and playing it all happen apart from the queue, the playback state and the command dispatcher the session keeps. The CD panel also has no way to be attached as a view. The session should own the CD mode the same way it owns playback: wired to its player and queue, reachable from its commands, and shown through an attachable CD panel.

Today the session builds the media player, the playback engine and the monitor as members. The engine is handed references to the queue, the modes, the playback state and a views struct, and the monitor to the playback state and the same views struct. The windows attach their views through attach calls, and a null attach falls back to a "none" view. Start-up runs in a fixed order and ends by executing UpdateCdInfo when optautoseekcdstart is set. Nothing in the session itself registers an operation for that command or owns the CD state it would act on.

I mean to follow the same pattern instead of inventing a second one. The session gets a CdViews struct and a CdMode member built from mmed, playbackState, queue, editing, commands and cdViews. It also gets a cd() accessor and attachCdView, which falls back to CdView::none(). Members initialise in declaration order, so cdViews and cdMode have to come after everything they take by reference. attachInformationBar also has to point cdViews.infoBar at the shown bar, so CD messages go where the others do. In registerCommands, UpdateCdInfo, EjectCd and PlayCd map to UpdateCDInfo, EjectCD and PlayTheCD. Start-up clears the CD info before the optional auto-seek, so the first update starts from a clean state. The CD record's slots field is being renamed trackSlots, so the existing tests have to move with it. CdEntry also gains trackName, which pulls the name out from between the "01:" prefix and the extension.

Tests should check that trackName returns the name from an entry like "01:Opening.cdt". They should also check that it hands back an entry shorter than the three-character prefix plus the extension unchanged. The listing tests should keep passing with trackSlots.